Tests script server faults with DevFault values built from bare positional arguments, such as a status, a body, a 0, a -1 or 1, and two booleans. A reader cannot tell which number is the repeat count or what each flag does, and a reordered field would change meaning without warning. Every fault should name the fields it sets, with no change in behaviour.

In this file, failedReadOffersRetry builds DevFault{500, body}, and the upload case builds a six-value aggregate: status, body, a 0, drop ? -1 : 1, drop, and !body.isEmpty(). The last three are the repeat count, whether the connection is dropped, and carryOut, but only someone who opens the struct knows that. I will use designated initializers (.status, .body, .times, .drop, .carryOut) rather than adding a constructor or helper, because the struct stays a plain aggregate and each call site documents itself. The same rewrite goes through the other test files that script faults, so the style matches across the suite.

Designated initializers must follow declaration order, so I keep status, body, times, drop, carryOut in that order. The unnamed third slot, always 0 here, can be left out as long as its default is 0. I only drop .times where the old value matches the default. The rewrite of {503, "busy", 0, 1} to just status and body elsewhere suggests times defaults to 1, but I still need to check the struct to be sure. No test changes what it asserts, so the existing suite passing unchanged is the check.